When the main timer's tick runs while the schedule file is held further down the same call stack, for example inside a window's loop, loading schedules fails with a busy error. The tick must not wait on it forever or show an error box. It should try again shortly, and the schedules of an interrupted daily load must not end up queued twice.

Today Tick calls DailyLoad and then StartDueRuns with nothing around them. When LoadSchedule throws ESchedFileBusy, the error escapes the tick. The file is held by code lower down this very stack, so waiting for it can never succeed. The fix is to catch ESchedFileBusy in Tick, set lastDailyLoad_ back to its value from before the tick, and shorten the interval to a retry timing read through TimingMs with a 500 default. The next tick then redoes the load from scratch. The normal interval must come back after a clean tick, and that restore still needs a look. Probably the tick resets the interval when it starts.

If DailyLoad queued each schedule as soon as it read it, a load that stops half way would leave A queued, and the retry would queue A a second time. So the runs are collected first and queued only after every id has loaded. The test fakes a busy file on the second load (B's, after A's). It checks that no prompt is shown, the timer stays active, the interval is 500, and nothing is queued. A second tick should then queue exactly A and B and put the interval back to 60000.